The main window class header puts its public, protected and private access specifiers flush against the left margin. The project's formatting convention indents them by one space, so this header stands out and produces churn whenever the formatter runs. The header should match the convention.

In the TfrmMain declaration, the public:, protected: and private: labels currently sit at column zero. The members under them are indented by two spaces. The rest of the codebase probably follows a formatter style with an access-modifier offset that places these labels one space in, which is the usual Google-style layout. Because this header doesn't match, every formatter pass on it would rewrite those labels and add noise to unrelated work.

The fix is whitespace only: each of the three labels gets a single leading space. Nothing else in the class changes. The constructor signature with Tdm&, TfrmSplash* and QWidget*, the lookup combo pointers, the Q_OBJECT macro, and the overridden event handlers all stay as they are, as does their visibility. I won't reformat any other part of the file here. Other headers with the same issue probably need the same treatment. No behavioural test applies. A format check confirming that the header is stable under the project's formatter is the right thing to pin down.